When a route is drawn thick over the network edges, plain links that cross in front of it cut it into dashes, so the highlighted path looks broken. The route should show as one continuous line, and spheres should still hide whatever lies behind them.

The irr3DLine constructor only turns lighting off on m_material, so each edge keeps its role colour. Everything else about the material stays at its defaults, so every edge probably writes depth. A plain link drawn nearer the camera then leaves depth values behind. When the thick route segment is rendered over that spot, it fails the depth test and shows a gap, which is the dashed look. Turning ZWriteEnable off for the line material means edges no longer write depth. They still test against depth, though, so spheres, which presumably still write depth, go on hiding the edges behind them.

I am choosing this over reordering draws or tweaking the depth test per edge. The fix sits in the one place every edge already sets its material. The catch is that lines now cover each other in draw order instead of by depth. That is acceptable for flat-coloured lines, but I should check that the route is really drawn after the plain links, because the fix depends on that. A visual check should confirm two things: a route crossed by nearer links stays continuous, and an edge behind a sphere is still hidden.